Applications leave dot-files and dot-folders directly in the home folder, but today the only choice is to refuse the home entirely or anchor it whole. The tool should be able to reach those hidden entries without ever treating the home itself, or anything deeper in it, as in scope.

Today an AnchoredRoot's relativeOf accepts the root itself, returning an empty relative path, and accepts any path below it whose components are not empty, "." or "..". Anchoring the home that way puts the whole home and everything under it in reach. Adding a refusal elsewhere would not help, because the anchor itself decides what counts as below it. So I give the root a one-way switch, limitToHiddenEntries, stored in a new m_hiddenEntriesOnly member. Once it is set, relativeOf refuses the root itself and anything whose relative path does not start with '.' or that contains a '/'. The switch can only be turned on, never off, so a caller cannot widen a root after limiting it.

The caller side needs a separate home path in CategoryRoots. It opens the home only when the home is owned by the effective uid, then limits the root. The listing in names must still go through the normal checked open, so the home is never listed whole. Tests should pin down that the root maps to nullopt, ".config" maps to itself, and ".config/x" and "file" are refused.